Highlighting a seven-segment table row for a given accumulator value means every caller has to look up both code bytes from the coding table and call the row function with the right flag. We want one straightforward way to get the row for an accumulator value. It should also handle invalid values such as -1.

Right now the test, and probably the display code too, finds the row for an accumulator digit by indexing SevenSegmentCodingTable[0][Acc] and [1][Acc] and passing both to SevenSegmentTableRow with true. That repeats the table lookup and the flag at every call site. With no bounds check, a value like -1 would index out of range. I'd rather wrap this in a helper, SevenSegmentTableRowForAcc, that takes the accumulator value directly. Out-of-range input should give -1 instead of touching the table. Any other callers building the pair by hand should probably move to the helper, and that still needs a look.

The test should pin down that the helper returns -1 for -1. It should keep the existing expectations through the new path: digits that share a code pair resolve to the first row, so C maps to row 4 and D to row 5, and 9 stays at row 9 after the offset of 3.